Started with a single action and /window, the window program should show its window straight away. The action then runs as a job, and a failure's box appears over the painted window. Pressing OK on that box ends the program with the failure's code. Today the window may not paint before the run, and directory locking is tangled into the transfer layer.

Today TransferState carries lockEachJob and an optional ProgramDirLock, jobLock. When the window sets the flag, StartTransfer takes the program directory's lock, waiting for another run. It hands the lock to jobLock before spawning the worker. RunJob resets it after the link goes, and the thread-creation failure path resets it too. So the transfer core knows about a window-specific policy and keeps lock ownership across threads. That makes the order of painting, running and the error box hard to reason about. I want the transfer layer free of locking. Lock ownership then sits with the window program, which probably already includes program_dir_lock.h, though that still needs a look. So I drop both members, the optional and program_dir_lock includes, the StartTransfer emplace and move, and the resets in RunJob and the system_error catch.

The two transfer tests that check a window job holding the lock and letting go of it no longer apply, so they go. A new parameterised window test, run through RunProgramWithWindow with a hook on the made window, should pin down three things. The terminal paints first, within two seconds of the start. No box has appeared by then. When a case expects a box, exactly one comes and the program ends with the case's code.